Once a TDVP estimate or QGT solve has started on a large parameter count, the host cannot stop it in reasonable time. Interrupt checks are rare or absent in the heavy parts. Zeroing a padded QGT that can run to hundreds of megabytes, accumulating each chunk of samples, compacting and finiteness-checking the P×P result, surveying symmetry and running matrix–vector products can each go a long time with no check. Interrupts should be honoured within a bounded amount of work everywhere in this path, whatever P or the sample count. The numerical results must stay exactly the same.

Right now `estimate_tdvp` makes an `InterruptPoll poll(1)` and calls `poll()` once at the top of each chunk of samples. That is the only check in the function. The derivative-mean pass has no check. The `stride * stride` zeroed vector is built in one go. Each chunk's `qgt_chunk` call covers the whole padded upper triangle. The in-place compaction and `assemble_statistics`' `all_of` finiteness scan both walk all P² elements with no check. The cost of one chunk grows with P², so for large P even the per-chunk check comes far too late.

The cause is that checks are tied to loop iterations, not to work done. A chunk of 16 samples at small P and a chunk at P in the tens of thousands count as the same "one step". I want every loop to report how much it actually did to a shared counter, a `WorkPoll`. The real check then fires only after about `kWorkBetweenPolls` units. Cheap loops, such as one poll per sample in normalisation, then cost almost nothing. Expensive ones get checked often enough. A single counter for the whole estimate means the separate phases add together, not each restarting its own count.

The kernels themselves have to be breakable, because one `qgt_chunk` call can exceed the budget on its own. I am giving the QGT kernel, the row matvec, the symmetric matvec and the symmetry survey a `[row_first, row_end)` range. Callers then walk bands of rows. I considered shrinking the sample chunk instead, but that does nothing when P alone makes one sample's outer product too big. Polling every row would cost vectorisation and bookkeeping. So bands are sized by `rows_per_poll` and aligned to `kBandRows`, so every band but the last starts and ends on a multiple of it. In the QGT loop a band of rows k costs about `(stride - k) * count` multiply-adds, so I report `min(band, p - row) * (stride - row) * count`.

Zeroing needs care. I reserve the full size once and append zeros in pieces of at most `kWorkBetweenPolls`, polling after each. The reservation means no reallocation, so nothing already written moves, and the page faults on first touch get spread across checks. The compaction loop reports `p + 4 * k` per row, weighting the strided column reads of the mirror. The finiteness check in `assemble_statistics` goes piecewise and stops early once a non-finite value shows up.

The edge cases start with the last QGT band. I pass `row + band` as the end, which can run past `p`, so the kernel implementations need a look to confirm they stop at the real parameter count there. The symmetric matvec also needs `out` filled with -0.0 before the first band, and its bands must run in order from row 0, because each row group adds mirrored terms to later rows. Splitting by rows must not change any element's result. Each QGT element is still accumulated sample by sample in the same order, so results should stay bit-identical. The symmetry survey combines band results by AND on `finite` and `exact` and by max on `scale` and `largest_asymmetry`, which matches a single pass because those are exact maxima. A static assertion should pin down that a packed product below `kLargeFrom` fits within one poll interval.

Tests should confirm that banded results are bitwise equal to those of the previous whole-range calls. They should cover P values that are not multiples of `kBandRows` and sample counts that are not multiples of the chunk size. They should also confirm that an interrupt raised during a large-P estimate, solve or survey is noticed quickly, and that the existing non-finite errors are still reported.